Today, when the experiment file is read, any line that is not a recognised card is silently ignored. A misspelt keyword such as "WAVE", a card shifted out of column 1, or a tab after a keyword all pass unnoticed. Tell the user which lines were skipped, giving each line's number and text. Do this even when the file then turns out incomplete, because the skipped line may be the cause. A card keyed with a tab should also be read.

Right now readCrystalData turns each line into an 80-column card. It skips the line if the first six columns are blank and then runs a string of independent tests: BLAXES, WAVEL, PARITY, KORVEX, DAC, CELL, UB, 2THETA, SCALE, CONTENTS. A line that matches none of them just falls through. So "WAVE 1 0.71" or "   CELL …" has no effect, and nothing tells the user. A tab is a separate problem: "WAVEL<tab>1" has a tab in column 6, so the key is never "WAVEL ". I'll change cardOf to turn tabs into blanks. I'll also make readCrystalData record a taken flag, and push the line number and the raw text into ExperimentState::unreadLines whenever nothing took the line. Some cards may match several tests, so the first four keyword tests become an else-if chain that clears taken, and every later test sets it again. The non-blank lines whose first six columns are blank get recorded too; fully blank lines don't. Lines read by a DAC table go through the file on readDac's own buffer, so they never reach this loop.

Any reporting belongs in the build step, through a ui.note per line. It has to run before the exception is rethrown if the read fails, so that "CEL" shows up in front of "NO UNIT CELL OR UB". The UI layer needs a note method, and the recording test dialog will have to implement it. The test should pin down the exact line numbers and the original text, including the leading spaces. It should check that the DAC table lines and blank lines are excluded and that the tab-keyed WAVEL value and DACTYPE are still read.